Settings text boxes that end up in the configuration file each set up their own input filtering. The score boxes add a code-page check and, separately, a digits-only key filter. This is duplicated and easy to get wrong. Every such box should be restricted in one consistent way, so that anything typed can be saved to the config file.

Right now each score box in FrmPrefScore is a QLineEdit limited to 3 characters by LimitTyping. KeepToCodePage then keeps it to the code page, and InstallKeyFilter adds a separate lambda that forwards to NumericKeyFilter. FrmPrefGeneral does the same code-page step for txtCourseName and txtInstructorRemote. Each call site stacks its own restrictions. The numeric filter sits apart from the code-page rule, so it is easy to forget one or to install them in the wrong order.

I want a single KeepToConfigFile call that means "whatever gets in here must be writable to the config file". It takes an optional key filter, so the score boxes pass NumericKeyFilter and the text fields pass nothing. That lets the CodePageValidator include go away in both files. I still need to check that the new helper really combines the code-page check with the extra filter, and that the filter's signature matches NumericKeyFilter. A test should confirm that non-digits and characters outside the code page are rejected in the score boxes, while ordinary text is still accepted in the course-name field.